Deleting takes from the clip library removes their files only after the delete's save has settled and no project on disk still lists them. If the app quits or is killed in that window, those files stay on the disk for good, and nothing remembers that they were meant to go. They are orphaned footage taking drive space. A quit can also cut off a removal that is still running. What we want: a deletion whose file removal hasn't finished is remembered across runs. The next start finishes it, only after takes cut off by the earlier run are recovered. Quitting waits for removals that are still running.

Today deleteSelectedClips works out which files leave the disk with filesLeaving, saves the project, and then hands the list to whenSavesSettled. Once the saves settle it calls askTakeOwners, and TakeFileOwners::removeUnlessListed deletes each file unless some project still lists it. The whole plan lives only in the lambda captures. If the process ends between the delete and that callback, the files are never removed and nothing records that they should be. Nothing tracks that a removal is in flight either, so a quit can't wait for one.

I want a durable record written before the save that drops the takes can land. If the note came after that save, a kill between the two would leave takes that no project lists and no note names. So in deleteSelectedClips, when removed isn't empty, I get a fresh note path from RemovalsUnderWay::newNote under the projects' notes folder. I register a beforeLaterSaves hook that writes the project folder and takes into it. If the write fails it only logs with printLine; the removal itself still goes ahead in this run. The note is cleared with RemovalsUnderWay::end inside the decide callback, right after removeUnlessListed runs off the main thread.

The removal path moves into its own removeUnlessListed member so that the start can reuse it. It also bumps a removals_ counter and drops it in the main-thread completion callback, and removingFiles() exposes that so a quit can wait. I keep the existing wait on whenSavesSettled with kSaveWaitSeconds. The note is captured by value so both lambdas carry it.

At start, removeFilesLeftNoted reads the notes left by an earlier run. It reads them right away, so this run's own notes, written later, aren't picked up. A note with no takes is simply ended. Otherwise it logs and defers the work through recording().afterRecoveries. The reason is that takes cut off by a kill may still be being recovered, and a recovered take could be listed again. Removing its file before that would lose footage. Going through removeUnlessListed means the ownership check still runs against every project file on disk, so a note can never remove something that is listed. If the notes folder is empty or unset, nothing happens and newNote likely returns empty, so no note is taken.

Other pieces need to change too. The header gains the new members and the counter. The quit path must consult removingFiles(), and the startup must call removeFilesLeftNoted; both belong elsewhere and still need wiring and a look. Note that the take files are still read by a concurrent duplicate, since the settle-wait covers copies reading them.

Tests should pin down a few things. A kill after a delete but before removal leaves a note naming the files. The next start removes those files unless a project lists them, and then drops the note. A note isn't acted on before recoveries finish. The randomized ownership test has to accept that a take the operator deleted disappears once another program's version of the file also drops it, because no project then owes it a listing.